Model functions in the non-linear loops take and release a work-memory mark on every call. Even when they already hold their thread context, each mark or release costs a real function call. That call costs about as much as the mark itself. These per-call costs should drop to almost nothing.

Today the work-memory header declares takeMark(ThreadContext *), releaseToMark(ThreadContext *, MemoryMark) and releaseAllWorkMemory(ThreadContext *). They are defined out of line in the work-memory source. Each body is only a few lines: a check of EndRealbuffer that calls initWorkMemory when it is null (releaseAllWorkMemory returns instead), then a copy of currentMark or baseMark. The context overloads were added so that callers skip the thread-local look-up, but they still pay for a call. The fix is to make these three inline. They need ThreadContext's full definition, which the work-memory header only has forward-declared. So I move them into thread_context.h, which already includes work_memory.h, and leave comments in the header that point there. The no-context wrappers stay out of line and still go through threadContext().

Every caller of the context overloads now has to include thread_context.h. That needs a check, most likely in the model code. A test should confirm two things. A mark taken and released on a fresh context still initialises work memory. releaseAllWorkMemory on a context that has allocated nothing remains a no-op.